Test notifications never reach the screen in the simulated device. Posting the regular or lockscreen test request should yield bulletins as banners shown one at a time, or on the lockscreen once the device is locked. The app shown should be picked at random, reproducibly per run. Each run and test should start from a clean state, with no bulletins, service state or random sequence left over.

The host module table decides what each boot defines and what each reset clears. Each entry pairs a define function with a reset function, either of which may be null. The table already covers the main queue, Darwin notify, the notification request, view and list classes, presentation, widgets and the media player. It has nothing for a random source, for SpringBoard-side services, or for bulletins. So test requests have nowhere to turn into bulletins, and a random app choice would carry over from one test to the next.

I'm adding a reset-only entry for random_source next to the other foundation resets, so the seed starts fresh before any definitions run. After that I'm adding define/reset pairs for services and bulletins. I place them after presentation, because they probably rely on the presentation machinery, and before widgets. Order in this table is probably significant, so that placement still needs a check against what bulletins depend on. I'm also adding the matching headers.

Tests should check several things. A request that arrives while a test is running is dropped. The lockscreen test locks the device and posts six bulletins a second later. Hidden or placeholder system apps are never chosen. Bulletins and the random state are empty after a reset.